The ParamStream tests are longer than they need to be. The typed read tests declare a local variable for every value, pre-initialise it, chain the reads, and only then check each variable, so each value's check sits far from where it is read. The null character pointer case has its own test, although it is really about typed writes. The tests should read each value where it is checked, with the same coverage: round-trip of every type, infinite doubles clamped, null pointers storing empty strings, and the final failing read.

Today TypedReadsRoundTrip writes ten values of different types into a ParamStream: bool, int32_t, uint32_t, int64_t, uint64_t, double, char, wchar_t, std::string and std::wstring. To read them back it declares ten zeroed locals, chains them all through one long `>>` expression, and then runs ten separate EXPECT lines. InfiniteDoubleReadsAsLargestFinite does the same on a smaller scale with `big` and `small`. Near the end of the file, NullCharacterPointersWriteEmptyStrings is a test of its own. It streams a null `const char*` and a null `const wchar_t*` and checks that `stored` reports "9:" and "10:".

None of this is wrong. It is just noisy. Each value is named three times: once when declared, once when read, once when checked. In a failing chain it is also harder to see which read went wrong. What I want is for each expectation to read the value it checks.

I plan a small template helper next to `stored`. It takes the stream by reference, value-initialises a T with `T v{}`, does `p >> v`, and returns v. Value-initialisation keeps what the old code got by zeroing its locals: a read that fails leaves a known default, not garbage. I'll say so in a short comment.

I could add typed getters to ParamStream itself, but that changes the class under test to serve test style. A helper local to the test file is the lighter choice. It also keeps the existing `>>` operators as the thing being tested.

Order of evaluation matters. Each EXPECT statement calls the helper once, and the statements run in sequence, so reads still happen in write order. The two double reads in the infinite test each sit in their own EXPECT_EQ. That means DBL_MAX is checked first and -DBL_MAX second, as before. I must not put two calls to the helper inside one expression, because the order of evaluation would then be unspecified. The checks that come after the reads stay as they are: `lastReadSucceeded()` being true, and a further `read(rest)` returning false.

The null pointer check fits better inside TypedWritesStoreTagAndText, since it asserts the tag and text stored by typed writes. I'll move it there using a separate ParamStream named `nulls`, so the main stream's stored list and fill results are untouched. The expected vector stays {"9:", "10:"}, and the standalone test goes away. Coverage holds: every type still round-trips, infinite doubles still clamp to the largest finite value, null character pointers still store empty strings, and the stream still reports exhaustion after the last value. No production code needs to change for this.